A local copy is written into a visible ".tmp" file beside the target and then renamed into place. While the copy runs, that half-written file sits in the destination folder, and if the process dies before the rename it stays there for good. Where the file system allows, I want an in-progress copy to have no name at all until it is complete, so that nothing partial can ever be left behind. Non-replacing and replacing overwrite policies must keep working, including for unprivileged users. Permission errors must still name the temporary path.

Today `TempFile` makes a named file: it draws ".tmp" plus six random characters, opens it with `O_CREAT | O_EXCL`, and on `EEXIST` draws again, up to 65536 times. The destructor unlinks the file unless `published()` was called. `copy_file` closes the temp, takes its `place()`, and renames it onto the target, using `rename_noreplace_at` for non-replacing policies and `renameat` otherwise. The cleanup only runs if the destructor runs. A crash or kill between create and rename leaves a partial ".tmp" file in the user's folder.

On Linux, `O_TMPFILE` solves this directly. The file is created in the target's directory with no name, and it only gets one when it is linked in. If the process dies, the kernel discards it. Publishing also becomes a single `linkat` rather than a create plus a rename. I'll try that first, opening "." relative to the folder fd, or the folder path when there is no fd. If it fails for any reason (an unsupported file system, or permissions), I fall back to the existing named-file loop. The errno from that loop is what gets reported. I still generate `name_` and `path_` up front even for the anonymous case, because `at_path` has to name a temporary path in errors. The expected messages for the locked folder keep their ".tmpXXXXXX" shape.

Publishing no longer belongs in `copy_file`. The two modes need different steps, so the temp should own the decision through a `publish(to, replace)` that returns 0 or an errno. `place()` and `published()` can then go. For a named temp, publishing is the old close-then-rename. For an anonymous temp, I link it to the target. `linkat` with `AT_EMPTY_PATH` needs a capability that ordinary users usually lack. If it fails with `ENOENT`, `EPERM` or `EINVAL`, I retry through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, which is allowed for the file's owner.

Replacing is the awkward part. `linkat` never overwrites, so a link onto an existing target returns `EEXIST`. I could unlink the target first, but that opens a window with no file under that name. Instead, when `replace` is set and the link hits `EEXIST`, I give the file its own name beside the target and rename that over the target in one step. If the rename fails, I unlink that name again so nothing is left behind. The non-replacing path keeps its no-clobber meaning for free, because `EEXIST` from `linkat` is exactly the refusal it wants. The fd is closed only after a successful publish, since `linkat` needs it open. The destructor must not unlink anything for an anonymous temp, because it never had a name unless publishing gave it one.

Keeping `rel_` as stored state is clumsy now that names can change. A small `rel(name)` helper that joins with `folder_` only when `dir_` is `AT_FDCWD` keeps fd-relative and path-relative callers consistent. `copy_file` then reduces to one `publish` call, with the unchanged "failed to persist temporary file" message built from the returned errno.

The test should pin down the unprivileged path specifically, because that is where `AT_EMPTY_PATH` fails and the /proc fallback has to carry the load. Inside the permission test, under `run_unprivileged`, I'll add two copies in the open folder. The first creates a new file with the "ask" policy. The second replaces that file under "overwrite". Both should return no error. The replaced file must hold the new contents, the existing locked-folder expectations must still match, and `leftovers` in the open folder must stay empty.